The trailing comments in the colour fields of CliRequest no longer line up. The planeInk line is longer than the rest, so its comment sits further right. The same drift shows up elsewhere: uneven comment columns and lines longer than the project's width. The formatter should leave nothing to change, so diffs stay small and reviews stay on content.

In CliRequest, the colour fields paletteText, colour, bigEndian, words, byteOrderBig, cWords and blackInk/colourInk share one comment column. The planeInk declaration, a std::optional over a std::pair of two uint32_t, is longer, so its comment starts further right than all of them. That block is what the formatter's aligned-trailing-comments rule would rewrite. Nothing else near it needs fixing. The msbReverse field after the preset comment is its own block and keeps its own alignment. The fix is to push the other seven comments out to planeInk's column. Shortening planeInk, for example with an alias, would make a new name just to save whitespace, so I prefer to move the comments.

This is whitespace only, and no declaration or default changes. The other touched places need the same treatment. Preset's comments come in to a tighter column. The ternary chain in ResolveColour gets realigned. Long expressions in the fuzzer, PutRow, DirectGrid::Pack and PlanesGrid get wrapped. The `top` comment in the dither class gets two more spaces, and the stray trailing space in CheckColour goes. No behaviour test applies. The check is that the formatter reports no further changes and the build is unchanged.